The About box ("A Propos...") is built entirely in code. Every label, the picture and the "Retour" button are placed by hand from twip figures, and their captions, names, tab order and fixed size are set one call at a time. Changing the layout or a caption means editing and recompiling C++, and the box cannot be opened in the form designer like the rest of the interface. The box's layout and static texts should live in an editable form. Its look and behaviour must stay the same: colours, fonts, link pointer, picture, version text, site address and the working links.

Right now the About constructor does everything itself. It sets the object name, title, modality and a fixed size of 9540 by 6450 twips divided by 15. It creates each QLabel and LienTexte through two small lambdas, and the image label and the "Retour" QPushButton directly, placing each with en_pixels. It also sets fonts and colours, the pointer taken from the parent window's icon, and the tab order from Command1 to Label3 to Label2. Layout, static text and runtime styling are mixed together, which is why the dialog cannot be edited as a form.

I want to split these along one line: what a form file can express, and what it cannot. Geometry, object names, window title, modality, fixed size, static captions, word wrap, alignment, default button and tab order can all go into a designer form. The About constructor then calls setupUi on a local Ui::AboutForme and copies the widget pointers into the existing members: label1_, label2_, label3_, image2_ and command1_. Those widgets are children of the dialog, so the Ui struct can go out of scope. A new private habille() handles the rest. It sets the dark background palette, the window icon and link pointer from the parent window, the Comic and Arial fonts with their colours, the version string in Label1_2, and the picture in Image2. Keeping these in code, rather than in a stylesheet or in the form, means the existing helpers police, comic, arial and colore still apply. It also means the version and site address keep coming from the build, not from a static file.

The links are LienTexte, so the form has to promote QLabels to that class. The generated code constructs a promoted widget with just a parent. LienTexte therefore needs a constructor taking only a QWidget*, which delegates to the existing one with an empty text. The header declaration needs the same addition. Inside habille() I no longer have the constructor's parent argument, so I use parentWidget() to find the main window's icon. For a dialog built with a parent, that gives the same widget.

A few orderings matter. Label3's caption in the form is only the invitation text. habille() reads it, appends a space and the site address, and then checks whether the text overflows the label. If it does, it replaces the space with a newline. That check must run after the underlined Arial font is set, and against the width the form gave, or the measurement is wrong. Likewise, Label2 is widened to its sizeHint only after its font is applied. Its single-line, no-wrap setting now has to come from the form, because the code no longer sets it. Label1_2's form text is just a placeholder that the version string overwrites.

The connections to the navigator, the failure message, the CadreFocus frame and the retour slot stay as they are. The en_pixels helper has no remaining use and goes. I still need to check the build setup so that uic processes the new form and the generated header is found.

Tests should pin down what must survive the move. That covers the object names, the title "A Propos...", modality, equal minimum and maximum size, the default "Retour" button, the tab order Command1 to Label3 to Label2, and the fonts, colours and texts, including the version and the site address with its wrap rule. Exact twip positions belong to the form now. Rather than re-asserting every rectangle, a layout test should check placements for faults such as overlaps or clipped text. The main window's tests are already moving that way.